The closest-surface-point search on the k-d trie finds the right answer, but it often does more work than it needs to. Its depth-first descent prunes only by the best distance found so far, and that distance starts at the largest value and shrinks only as leaves are tested. Early on it can take far branches and open leaves that a cheap upper bound would have ruled out. I want the search to start with a tight upper bound on the answer, so that it takes fewer branches and makes fewer leaf, vertex, edge and triangle checks. Every result must stay the same, including ties. A caller must also be able to switch this off and get the plain search back for comparison.

Right now `startQuery` sets `best_` to the largest T, and `descendFrom` calls `descend` from the root with a zero offset vector, using either the flat walk or the pointer walk. `descend` always follows the near child first. It takes the far child only when `best_ * best_` exceeds the squared box distance `d2`. `beyondBest` passes over a leaf whose content box lies farther than `best_` plus a rounding allowance. That allowance scales by 1024 epsilons with the magnitudes of the query, the box and the best distance. Both tests depend only on `best_`. Until the first leaves have been tested, `best_` is huge, and the near path the descent follows may not lead to anything close.

A cheap upper bound is available: the distance to the nearest vertex. Any vertex is a point on the surface, so the closest point can be no farther than that vertex. I plan to find it before the descent with a best-first search over node boxes. I pop the nearest entry, walk straight down toward the query, and queue each far child whose box distance beats the current nearest vertex. I stop once the queue's front is no closer than the nearest vertex found. Leaves are read the same way the vertex test reads them: from the copied corners when `contentKnown()`, otherwise through the handles. That way the distance matches exactly what the vertex test would compute. The heap keeps `d2`, the per-axis offset vector and the node, which mirrors how `descend` builds box distances. I keep one heap per node kind in a member vector and reuse it, so each query does not allocate. Overloading `boundQueue` on the root pointer type picks the right heap inside the templated code. A `search` helper runs the bound first and then the descent, so `descendFrom` stays simple.

I considered just seeding `best_` with the vertex distance. That would break the result contract. `best_` goes together with `kind_` and the handle, and a seeded value with no owner would change how ties are resolved and what gets reported. So I keep the bound in separate fields: `bound_`, and `boundReach2_` for the descent. `beyondBest` then uses the minimum of `best_` and `bound_`, with the same margin as before. In `descend`, the far branch also requires `!(d2 > boundReach2_)`. `boundReach2_` is the bound widened by the same epsilon scheme, using the query's magnitude plus twice the magnitudes of the trie box's lower and upper coordinates. The bound is never smaller than the true answer, and the margin covers rounding in the edge and triangle distances. So pruning with it never drops the true winner or a tie.

Edge cases: when there is no bound, `bound_` stays at max and `boundReach2_` at infinity, which `startQuery` resets for every query. I write the comparisons as negated forms so that NaNs do not prune anything. An empty trie, or one with null children, returns early: null far children are not queued, and a null leaf is skipped. If no vertex is found, the bound is left unset.

Outside this file, the header needs the new members, the heaps, `boundQueue`, and a public `setVertexBound`, which defaults to on. That way the old search is still there as a reference. I also need `<algorithm>` for the heap operations and `std::min`.

The existing test compares against a reference with no content boxes. That reference should turn the bound off. Results, including ties, must still be equal. The counters now only go down, so `secondBranchesTaken` becomes a less-or-equal check instead of equality, and edge checks should be included too. Ray casting never uses the bound. It is worth pinning down that rays give the same hits and exactly the same counts, whether the trie reads from leaf copies or through handles.